The 3D particle bursts on the 2D screens are never drawn. They move and die, but nothing appears on screen, because there is no way to say which scene a burst kind should show. The game's particle definition files describe each 3D burst kind, and the particle manager should read them. Each kind should then draw its scene for every live particle of a burst, with the right frame, mask and angles. A bad definition file should be reported by path on standard error and skipped, without taking anything down.

Right now the header comment says the 3D bursts are kept thin: `ParticleManager` updates them per screen but `draw` only handles 2D bursts, whose kind indexes `mTextures2D`. A `cParticle3D` already carries a kind, and each particle already has a position, frame and mask string. What is missing is a table that maps kind to a scene resource. I'll add a `ParticleDefinition3D` record and an `mDefinitions` vector filled by `loadDefinition`. The kind number then indexes it the same way the 2D kind indexes textures. That keeps the two paths parallel instead of adding a separate scene registry keyed by name.

The definition file is label/value pairs, with values on lines 2, 4, 6, 8 and 10. I'll read it with `loadDatFile`. I'll refuse it when it is empty or missing, shorter than 10 lines, or has a number that isn't the whole line (surrounding blanks allowed, no trailing junk, in range, finite floats). I'll also refuse it when the scene name is blank after trimming trailing blanks. Each refusal prints the path and a reason to stderr and adds nothing. The four numbers are stored but not yet used for motion. The scene is requested through `bgLoader` and held until `releaseAll`, which must now release those scenes and clear the vector along with the 2D textures.

In `draw`, I skip bursts that are inactive or have an out-of-range kind, and scenes that are not loaded yet. Then I call `draw_rotated` for each live particle with `mAngles` and white. Tests should check that one good file loads with exact values while the four bad ones fail and each path shows up in stderr. Another test should check that drawing one screen submits exactly its live particles, ignores a kind with no definition and leaves other screens' bursts alone.